The randomised run test never lets the disk fill up. Today a full disk is covered only by one fixed scenario in the disk-fault tests, so we never see a full disk land at a random moment among power cuts, clock jumps, unreadable records and restarts. Mixing it in matters because a full disk makes every write fail: month files, the log and the information file. It must still lose no reading, and no clock order may erase records the head keeps while the disk is full. Where the test can create a small file system (as root), the random run should sometimes fill the disk, hold it full for a few seconds, then free it. The monitor must then publish readings again, and every reading must still be stored exactly once.

Right now `RandomRun` draws each step from a fixed ladder of thresholds. In the band below 60 it always calls `monthThatCannotBeWritten`, which renames the current month's file out of the way. The monitor is started with default arguments. The tools for a full disk already exist, but only inside the disk-fault test file: a `FillUp` helper writes 64 KiB blocks, up to 4096 of them, until a write fails. A helper mounts a 4 MB tmpfs over the monitor's `docs` folder in a mount namespace of its own and points the monitor's file view through it.

My plan is to move those two helpers into shared test support so both test files can use them. The mount helper will take the size as a parameter. The disk-fault test can keep 4 MB, and the random run asks for 32m. A long random run writes far more data than the one-shot fault test, so 4 MB would probably fill up by itself and make failures I never planned. At 32m, `FillUp`'s ceiling of 256 MB still reliably fills the disk, so its false return still means the size limit did not hold.

The namespace only works as root. So `RandomRun` takes a pointer that may be null: the mount namespace when it is ready, otherwise null. When the pointer is null, nothing should change. `start` passes an empty command list, and the band below 60 still always goes to `monthThatCannotBeWritten`. When the namespace is there, `start` launches the monitor through the namespace's enter command, so it writes onto the small disk. The band below 60 then splits evenly between the new event and the old one by a `pick(0, 1)`. I am not adding a separate threshold band, because that would shift the odds of every later event. Splitting the existing band keeps the rest of the run's mix unchanged, whether or not the test runs as root.

There is a knock-on effect in `monthThatCannotBeWritten`. It moves the month file to `home()/month-held-aside` with `fs::rename`. Once the data folder sits on its own tmpfs, that rename would cross file systems and fail. It would also not go through the test's view of the namespace. So the aside file moves under `docs` and is resolved through `m_monitor.seen`, the same way the filler will be. In the non-root case, `docs` is probably just a folder under home, so the rename behaves as before, but I should check that `seen` is a plain pass-through there.

The new event, `fullDisk`, fills a filler file under `docs` and returns false if the disk never filled. It then waits a drawn few seconds, polling with `WaitFor`, so that several polls fail on the full disk. After that it removes the filler, logs the real length of the outage with `tell`, and requires `newReadings(3)`. I ask for three new readings rather than one so that the monitor has clearly recovered and written again, not just finished a poll that was already under way.

The test must pin down three things. After the disk frees up, the monitor publishes again on its own. The run's existing end checks still hold: every reading and every unread record is stored once with the head's values. That second check is what catches a clock order that wiped the head's records while saves were failing. The test must also still pass unchanged when it cannot mount, so the non-root path stays as it is today.